The VB module checker reads every procedure header but keeps none of what it learns. The library tests therefore carry their own string-matching header parser, which can disagree with the checker. I want the checker to report each procedure of a module text: header line, end line, scope, kind, name and parameter names, so tools and tests can share one reading.

Today the test utility's `Procedures` finds procedure headers with `ParseHeader`, using `TakeWord` and `FirstWord` on logical lines. It closes a body only when a line is exactly "End Sub", "End Function" or "End Property". Its idea of a header, a parameter or an end can drift from the checker's `Parser`, which already walks the same headers in `OpenProc`, including the parameter loop. Rather than move the string parser into the checker, I let `Parser` record an outline as it goes. The modifier loop tracks a scope string ("Public" for Public or Global, then "Private" or "Friend", and empty when only Static is given). `OpenProc` pushes kind, name and line, and each parameter identifier is appended where it is read. EndLine stays 0 unless something ends the procedure, and I still need to confirm where the parser sets it when a block closes. The test helper then slices logical lines by Line and EndLine.

The test should pin down several cases. A header continued with "_" onto the next physical line keeps its first line and ends at the End Sub line. "Friend Property Get" yields scope Friend and kind "Property Get". "Static Function" alone gives an empty scope. `ParamArray v()` gives the name `v`. A function never closed before the text ends reports EndLine 0.